Every view class hand-writes its own `className()` string for the automation dump. These strings can drift from the real class names, and the web view's page view is called `WebDocumentView` in code but reports "UIWebDocumentView". The dump name should come from the class itself, so code and dump always agree.

Today `WebDocumentView` overrides `className()` to return "UIWebDocumentView", and `UIWebView` overrides it to return "UIWebView". The base `UIView` keeps a virtual `className()` next to `describe()`. Naming is moving out of the view tree: the new `ViewInspector::className(*v)` call in the tab bar test suggests the inspector works out a view's name itself. Once that happens, these overrides do nothing, and they would disagree with the derived name wherever the C++ name differs. Here it differs, so dropping the override alone would change the dump from "UIWebDocumentView" to "WebDocumentView" and break automation that looks for the UIKit name.

Keeping a per-class override table in the inspector would bring back the drift problem. Instead I rename the class to `UIWebDocumentView`, so its C++ name is the dump name. That means updating the forward declaration, the friend declaration and the `documentView_` member type in the header, plus the `make_shared` call in `show`. I also delete both overrides. A test should dump a loaded web view and check that the document view still reports "UIWebDocumentView" and the outer view "UIWebView".